In the report preview, the page buttons (first, previous, next, last) and the page number box change the page counter, but the view does not reliably scroll to show that page. Scrolling by hand does not reliably update the counter either, so the number shown and the sheet on screen can disagree. The page named by a button or by the box should be the page actually in view, and hand scrolling should move the counter and the box with it. Separately, quick export to PDF should propose the project's name, in the project's folder, as the file name.

The current test of the preview buttons only checks `currentPage()` after triggering `btnLast`, `btnPrior` and `btnFirst`. That proves an internal number moves. It says nothing about what the user sees. The page box `edtPage` and the scroll area are never looked at, so the counter, the box and the scroll position can drift apart without any test failing. I want one notion of "the page": the page lying across the upper third of the viewport. That is the rule the counter should already count by. Every button, the box and hand scrolling should agree with it.

To check this from outside, the test works out the page in view from geometry alone. The sheets widget holds pages of one size, 12 pixels apart. So the pitch is the sheets' height less 12, divided by the page count. The point a third of the way down the viewport, in sheet coordinates, is a third of the viewport's height minus `sheets->pos().y()`. Subtracting the 6-pixel top gap and dividing by the pitch gives the index. I clamp it to 0 and `pages - 1`. I call `processEvents()` first, because the scroll area's layout and scroll updates are probably deferred.

For each button I check three things: `currentPage()`, the box value (the page number plus one) and the page in view. I step through next twice, then last, prior and first. Last is the interesting edge. The final page usually cannot scroll up to the top of the viewport. So the preview must still land where the upper-third rule names that page, and not one page earlier. Setting the box to 4 has to scroll to page index 3, which covers both its arrows and a typed number followed by Enter. Then I set the vertical scroll bar by hand to half the sheets' height. The counter and the box must follow the view.

The implementation has to tie these together both ways without a feedback loop. Scrolling updates the box, and the box's value change must not scroll the view back to a page top. I expect a guard, or a check that the requested page is already the one in view. Because geometry is only settled after layout, a jump should probably take effect once the widget has its final size.

Quick export gets a related fix. Today the save dialog proposes no particular name. The test sets a document name and folder on the preview with `setDocumentName("Site 5", dir.path())`. It then checks that the last prompter question proposes "Site 5.pdf" as the file name and `dir.path()` as the folder. That pins down that the project's name is passed through to the prompter's file question. It also confirms that the chosen file still gets written.